The GUI's Solve command checks a problem before running it only when the dual simplex method is chosen. Integer problems that the chosen integer method cannot handle, or whose integer variables have non-integer bounds, reach the run. They should be refused up front with an error message, as the command-line tool does.

Today SolveProblem in the form builds the record, asks about the report size, and then binds run_settings() inside the if statement's initializer. That scope only covers the dual simplex check. Any integer method, once the run dispatch sends integer runs to run_integer, starts with nothing checked. The command-line finish already refuses two cases before it writes anything: integer_method_refusal, and the model's integer_fault, which takes precedence. The GUI should behave the same way. So I move settings out to function scope and add a second check that applies only when keeps_integer_conditions(record, settings) holds. Under the relax method the check does not apply, and the run proceeds as before.

The fault is read only when model_loaded() is true, because a plain tableau problem has no canonical form. I use the same kErrorCaption message box that the dual simplex refusal uses. A test should cover three cases. An integer variable whose bound is not an integer should show the model's fault text. A relaxed run of the same model should go through. A dual simplex refusal should still come first.